Mail settings can point the alarm texts at any folder, and that folder is used whoever is able to change it. The alarm texts should come only from a folder that just its owner can change. Otherwise the user should be told why, and the default folder's texts should be used, so alarm mail keeps going out.

Right now LoadMailSettings sets mailFolder_ to the stored folder, or to defaultMailFolder_ when that is empty, and nothing checks who can change that folder. I want to check it right after that assignment, but only when mailFolder_ differs from defaultMailFolder_. An empty entry already lands on the default, and the default is the baseline the fallback relies on, so it needs no check. The check would live in the trusted-folder platform code. It returns a bool and fills in a text that says why the folder is rejected.

When the check fails, I show that text through ui_.messageBox under kStoreErrorCaption as MessageKind::Error, name the default folder in the message, and reset mailFolder_ to defaultMailFolder_. I fall back instead of failing the whole load. The port, host, sender and time-out settings read just after this should still load, and alarms should still be sent with the default texts.

Tests should pin down three cases. A stored folder that fails the check ends up as the default folder and raises exactly one error box. A folder that passes is kept. A default or empty folder is never checked.